Hint, label and message texts are looked up through helpers that live with the camera code, in the ravo::camera namespace. The stills editor and its tests use these texts too, so they depend on the camera module for something that is not about cameras. The text lookups should come from one shared, language-level place that the camera, stills and test code all use. The tooltips and dialog texts they return must stay the same.

Today this stills editor test includes "camera/CameraTexts.h" and checks tooltips and dialog texts against ravo::camera::hintText and ravo::camera::messageText. It checks the EditorImage_Btn and ImageProcess_Btn tooltips after entering and leaving the editor, and the WhetherModifyImage question asked when cancelling out of filter mode. The production StillEditor code builds those same strings through the camera helpers. So the stills module leans on camera for plain text lookup, and the app-level LanguageText, MessageBox and core headers sit in a separate place.

I'm moving the lookups to a shared "common/LanguageText.h" under the ravo::lang namespace, next to the shared MessageBox and core headers under "common/". I am not keeping a forwarding CameraTexts header or namespace aliases. That would leave two names for the same thing and hide the dependency instead of removing it. Every caller switches over: StillEditor's edit and process paths, CameraController's video code, and the camera, real-camera and stills tests, including the one direct languageText call with .arg substitution. Their using-declarations and include lists change with them. Other callers of the old header probably exist elsewhere and still need a grep.

The test should keep comparing against the lookup and not against literal strings. If production and test both go through ravo::lang with the same keys (EditorImage_Btn, ImageProcess_Btn, WhetherModifyImage), the assertions still prove that each tooltip is restored and that the right question is asked. The only edits in this file are the include and the namespace qualifier. The assertions themselves stay as they are.